Entering seven years with bi-weekly payments gives 183 periods, but the term is then shown back as 7 years and 0 weeks instead of 7 years and 2 weeks. The years-and-weeks split for weekly and bi-weekly terms should agree exactly with the period count.

In NPCalculation, for codes 2 and 3 (weekly and bi-weekly), W is the total number of weeks, rounded to a whole week or an even count. For seven years that is 365 weeks, and halving gives 182.5, so the bi-weekly case rounds up to 366. The years are taken as Whole(W / week), and the leftover weeks as (W / week - years) * week. Since week is 365/7 days and cannot be stored exactly, the leftover comes out a hair under 1 rather than exactly 1. Halved, that falls just below 0.5, so Nearest rounds it down and rest becomes 0.

I could add an epsilon before rounding, but that only hides the error. Since W is a whole number, 7·W − 365·years is a whole number too, so I compute the years as Whole(W * 7 / 365) and the leftover weeks as that difference over 7. The exact half then rounds as it should. Both codes share this path. The check that turns 52 leftover weeks into an extra year stays as it is, and so does the NP assignment. The test should pin years at 7, weeks at 2 and NP at 183.